The command line only accepts a number for --playback and --recording, so users have to run 'brevanto devices' and copy an index, which can shift whenever a card comes or goes. They also can't pick ALSA devices the listing doesn't show, such as "dmix" or a PCM from their own ALSA configuration. Both options should accept a device's index, its name or PCM name as listed, or any ALSA PCM name that opens. When a name matches several devices or none, the error should list the candidates.

Today CommandSession::OpenPlayback and OpenRecording take an int, and CheckListed does the validation. It raises a RunError when the list is empty and a UsageError when the index is at or past the listed count, and that message quotes 'brevanto devices' with the range 0 to listed-1. Nothing can name a device, so the int has to become a const std::string& everywhere, including StartMeasuring and the private OpenListed helpers. The resolution lives in a matcher (DeviceMatch.h): the string is tried as an index first, then as a listed name or PCM name.

I could have resolved names to indices in option parsing and kept the int signatures. But parsing runs before the workbench exists and lists devices, and a name that matches no listed device should still be tried as an ALSA PCM. That needs the device layer's new AddNamedDevice, which probes the name and appends it to the list. A layer without such names returns nothing, and DeviceBadId means ALSA does not know the name. Both are UsageErrors that list every device, or "none". Any other refusal is a RunError. The messages differ with --fast, where the list is the virtual devices and not what 'brevanto devices' lists, so the session needs to keep a fast_ member.

Callers now pass the options' device strings, and the record command opens playback only when it plays. Tests should check these cases:
- an index past the list
- an ambiguous name, listing its candidates
- an unknown name under --fast and without it
- a PCM name that gets added and opened
- the empty-list case